Entries catalogued from removable media keep the path recorded at scan time. When a disc or drive is later mounted somewhere else, the details window and the other track openers point at the wrong place. Nothing tracks which media are online, and scans do not note which medium they read. The main window should know where each entry's medium is mounted now, grey out offline entries, and offer a Media window.

Today the main window passes the stored catalogue entry straight to Form4 in rowDoubleClicked. That path is whatever the scan recorded, so it breaks once the volume mounts elsewhere. Form5 scans without reporting which medium it read. I am putting the media handling into a MediaCommands object built in buildControls, next to BrowseCommands and LibraryCommands. I don't want Form2 to grow the register and mount-watching logic itself. BrowseCommands gets a callback that resolves a path and source. The list rows can then be opened the same way, which is why QueryResults gains a source accessor.

In Form2 itself, the register has to be read only after the catalogue has finished loading. So start() goes at the end of finishLoad, before the default-reader check. Scan dialogs get the register through attach before exec. Form4 receives the located entry. In Odl mode start still runs, and I should check that this does no harm. Tests should pin down three things: an entry on a remounted volume resolves to the new path, an offline one keeps its stored path, and scans record their medium.